Creating an image context with a nonsensical size or scale (NaN, infinite, negative or far too large) is not handled cleanly today: the pixel size is turned into an int whether or not it fits, and a NaN scale gets through. Such requests should simply produce no context.

Today `createImageContext` resets the scale only when `scale <= 0`, so a NaN scale passes that guard unchanged. It then converts `std::ceil(size.width * scale - 1e-9)` and the matching height straight to `int` for `Bitmap::create`. When that double is NaN or beyond the range of `int`, the conversion is undefined, so any check inside `Bitmap::create` already sees a meaningless value. I therefore test `!(scale > 0)` so NaN also falls back to 1. I keep the ceiled sides as doubles and judge them before any narrowing. A side that is not between 1 and `kMaxBitmapSide` is mapped to 0 and passed as `std::int64_t` to `Bitmap::sizeAllowed`, and I return nullptr if that refuses.

Leaning on that existing helper, rather than writing a separate local limit, keeps one rule for bitmap sizes. The helper probably also limits the total area. I still need to confirm that it rejects a zero side; the mapping relies on that. Tests should pin down that NaN, infinite, negative and oversized sizes, and a NaN scale with a huge size, give nullptr. A normal size must still give a bitmap whose sides follow the same ceil with the 1e-9 slack.